The instrument simulator's console can send frames and arm faults, but it cannot act out what happens to a real USB serial adapter when someone pulls the cable and plugs it back in. Programs that talk to the instrument need to be tested against exactly that: the device disappearing mid-frame with a hang-up, the configured path vanishing, and the device returning, possibly under a different name. I want console commands to unplug and replug the line, so this recovery path can be exercised by hand or from a test script.

Today the console is built from the every-frame faults, the block B length, the armed faults and a `SendSlot` callback for `send N`. Its command table lists send, fault, help and quit. Nothing in it can touch the pty. The pty and the --link belong to the simulator, so the console has no way to take the line away or bring it back.

I want the console to stay ignorant of the pty, so I will follow the `SendSlot` pattern. A second callback bundle, `LineControl`, holds an unplug function and a replug function that takes a newName flag. The simulator supplies both. Each returns a `LineChange`, which carries an ok flag and a text. That lets the simulator refuse with a reason, for example "the line is unplugged already" or "the line is plugged in". The console prints "error: " plus that reason, or prints "ok" followed by the event line. Keeping the error text on the simulator side keeps the console free of line state.

On the console side I will check the arguments strictly. `unplug` takes nothing. `replug` takes nothing or exactly `new-name`. Anything else gets an error and never reaches the simulator. On the simulator side, unplug has to drop the active frame (and say it was cut), clear the queue, the pending hang-up and the parser, then remove the link and close the pty. Polling, `pump` and `queueFrame` must all cope with a closed master, and `send` while unplugged should report the frame as lost.

Tests should pin down several cases:
- the argument errors;
- a double unplug or double replug giving an error;
- "ok" plus the event line on success;
- a frame cut mid-send;
- a fresh pty name when new-name is given.